kelprint only accepts --device=VALUE and a file, and it treats --help as a usage error written to stderr. It has no --version, no way to choose the session or root directory, and the file still defaults through KELTMP or the terminal directory. Please give kelprint a proper command line: --output DEVICE (keeping --device working), --session DIR, --root DIR and a FILE argument. --help and --version should print to stdout and exit successfully, so it behaves like the other tools and can be pointed at a given session.

Today KelprintMain calls a local ParseArguments. It recognises only --device= and a single file. Any other dash argument except a lone "-", including -h and --help, prints kUsage to err and returns kExitUsage. The `out` stream is marked [[maybe_unused]] and is never written. I want the parsing in a shared kelprint/options.h, with ParseKelprintArguments returning an action: help, version, usage error or run. The alternative is to grow the local parser, but a shared module lets the option rules be tested on their own. Help and version go to `out` with kExitOk. A usage error goes to `err`, prefixed "kelprint: ", followed by the usage text and kExitUsage. A bad --root also ends with kExitUsage, after ApplyKelprintLocations reports it. The device becomes an optional that is still converted with Cp850, and ParseDevice takes value_or(document.device).

The header comment has to match all of this. It should list the new options and the --device alias, the new default order (--session, then KELTMP, then the user's private session folder), and that `out` now carries help and version. Tests should pin down several things. --help and --version must write only to `out` and return 0. Unknown options must return 64 with the usage text on `err`. An explicit empty --output must still replace the DEVICE line. --session must change where the default kelprint.tmp is looked for.